When a surface library answers a sag or index request with return code 0 but gives a value that is no finite number (NaN or infinity), the CLI's sag and index samples report valid 0 yet print no value. The user cannot see what came back. A traced ray whose outputs are not finite still exits 0. Such samples should be shown as given ("nan", "inf", null in JSON), still marked failed. A trace with a non-finite output should exit 1. The help text should describe both behaviours.

Today RunSag prints the sag only when the sample is valid. RunIndex does the same with index and its derivatives. A sample the library answered with 0 but with a NaN or infinite value is already counted as failed. That is probably because the validity check tests finiteness. So its value simply disappears. RunTrace returns 0 whenever outcome.result is 0, even when z comes back NaN. The help text's exit-status section only mentions a non-zero return code for call and trace.

I want to tell the two kinds of failure apart. A non-zero answer has no meaningful value, so nothing is printed. A non-finite value is printed as given, through out.Number, which writes "nan"/"inf" and null in JSON. So the condition becomes valid or not finite, using FiniteSag and FiniteIndex. For trace, the exit status keys on outcome.traced rather than the raw result. The return line still shows the library's 0, and the status text reads "return code = 0 (error)". In the help, the index entry gets a note that a sample also fails for a value that is no finite number, shown as given with valid 0. The exit-status paragraph adds that trace exits 1 when its output is no finite number.

Tests should use a library that returns NaN at x > 5 and infinities at y > 5. They should check that sag prints "nan", that index's dndz prints "-inf", and that JSON shows null alongside finite fields. A non-zero answer should print no sag. sag-grid should still mark failures "-". The trace should exit 1 with z "nan". STL output should contain no inf or nan.